After I commit edits, the editor reloads the save from disk. If the game is writing that save at that moment, the reload finds a half-written file. The editor then shows a "not a save" error, and the window is left with no save loaded, even though the game finishes a good save moments later. The editor should wait for the save to load whole and then show it, with no error in between. The status line should say it is waiting. If the file still does not load after a while, the editor should give the usual open error, as it does for any failed open.

Today the kReload step in CommitAsked detaches the pages, destroys the document and calls LoadDocument. LoadDocument opens the path, read-only or not, and calls Load. On failure it calls ShowError, destroys the document and returns with nothing else. The window never looks at the file again, even though OnSaveMayHaveChanged already handles the watcher's notices. That handler returns at once when there is no m_document, so a watched change can never bring the window back after a failed reload.

The fix is to let LoadDocument take a sayFailure flag, defaulting to true, and return whether it loaded. The commit path passes false and, on failure, enters a waiting state. I prefer this to retrying in a loop inside the commit, which would block the UI. I also prefer it to reporting the error and relying on the user to reopen, since that is the current complaint. The watcher and the m_looksAtUnloadable counter already exist for "a newer save found mid-write". I reuse them: AwaitReload sets m_awaitingReload, resets the counter, clears the glob page and refills the player page so nothing stale stays shown. It then watches m_path, asks the watcher to look again later, and shows kWaitingForSave.

OnSaveMayHaveChanged has to run when there is no document but a reload is awaited. It still defers while m_busy or m_committing is set, via m_lookWhenIdle. Then LookForReload calls LoadNewerSave(false) so the unloadable file is not reported. If the save loads and SaveLooksAsLoaded holds, the waiting state clears, ShowNewerSave displays it and the status says kReloadedFromDisk. Otherwise, while the pre-incremented counter stays at or under kLooksAtUnloadable, it looks again later. After that, the waiting state clears, the status text empties, and a plain LoadDocument runs so the error reads exactly as after any failed open.

There are edge cases. CloseDocument must clear m_awaitingReload, or a closed window would keep trying to load the old path. ShowNewerSave must work when there is no current document. That needs a check, since until now it has only replaced an existing one. The header comment for LoadDocument needs updating, the new methods and the flag need declarations, and the messages header needs kWaitingForSave.

Tests: a commit during which the game writes a truncated save should leave the status at kWaitingForSave with no document and no extra prompt. Once the full save is written, the status should become kReloadedFromDisk, the document should hold the new glob value, and the prompt count should be unchanged. The existing failed-reload fidelity test now expects the waiting status first, then kNotASave after the retries, with the status cleared and no document left.